The HTTP front end keeps doing work it doesn't need to. An idle server with no open connections still wakes up every 50 ms. A kept-alive connection also keeps holding buffer room as large as its largest request. Both matter for a long-running program that is often idle, so the aim is no idle wake-ups and no leftover buffer memory.

Today the event loop always calls epoll_wait with a 50 ms timeout so that periodic sweeps (timeouts, paused accept, stop) can run. When connections is empty, accept isn't paused and no stopAt is set, there is nothing to sweep, so I can block with -1 instead. I'll read those three under the mutex once per loop iteration. Anything that later sets stopAt while the loop is blocked probably needs to wake epoll some other way, and I still need to check that it does. A new connection arrives through the listen fd, so it wakes the loop anyway.

The per-connection input string `in` keeps its capacity after a request is erased. Once it's empty and its capacity is more than 2 * kReadChunk, I'll swap it with an empty string. I'm not shrinking when bytes remain, because those belong to a pipelined request. The benchmark client now closes a connection when the server answers with "Connection: close", even under keep-alive. A test should check that the server blocks while idle and that a large request followed by a small one on the same connection still works.